The code that neutralises control characters in device text exists in three places, each slightly different. Refused file names in error messages replace C0 and DEL with '?', but let C1 controls (UTF-8 0xC2 0x80..0x9F) through. Text shown to the operator should never end a console line or drive their terminal, so one shared rule should cover C0, DEL and C1 everywhere.

Right now `strip_control_chars` drops C0, DEL and UTF-8 C1 pairs. `safe_file_name` has its own loop that writes '_' for `is_control` bytes and for C1 pairs. `check_file_name` builds its message with a third loop that turns only bytes below 0x20 and 0x7f into '?'. So the refusal message can still carry a C1 control. The cause is three copies of one rule drifting apart. Patching the message loop to add C1 would leave three copies, so instead I'll turn `strip_control_chars` into `replace_control_chars(s, with)`, which appends `with` in place of each control. `strip_control_chars` and a new `printable` (with '?') become one-line wrappers around it, and `safe_file_name` calls it with "_". The header comments move with them.

There are edge cases. A C1 pair must produce one replacement and consume both bytes. A trailing lone 0xC2, or 0xC2 followed by a byte outside 0x80..0x9F, is kept as is. I should check that `is_control` matches C0 plus DEL, probably it does, so file names come out unchanged. Tests should pin down that stripping is unchanged, that `printable("a\x1b\xc2\x85b")` gives "a??b", and that `safe_file_name` output is identical for C0, DEL and C1 input.